Type 1 fonts added to a document show up as "Builtin" encoding, so accented Latin text such as "café €" extracts wrongly. Latin Type 1 programs should be written in WinAnsiEncoding, while symbol fonts keep their built-in encoding. Re-adding the same font program should reuse its record, and adding a different program under the same name should not.

At present one shared lookup, FindRecord, takes a FontKind and a name and matches either TrueType or Type 1 records by name alone. For Type 1 that is too loose. Once the dictionary depends on the program's glyphs, two different programs with the same font name must not share a record. So the Type 1 side needs its own lookup that compares a digest of the program along with the name. That leaves the shared helper with only the TrueType case, and I narrow it to FindTrueTypeRecord with no kind argument.

In this file the two call sites, in AddParsedFont and DocAddFontFromDC, only ever passed kFontTrueType. They become plain calls to the narrowed helper and behave the same. The header comment changes to match. The canvas test should pin down several things: pdffonts reporting WinAnsi for NimbusSans, pdftotext giving back "café €", and the ink width agreeing with the engine's measured width.